The JSON decoding helpers can read optional strings, integers and booleans, but not an optional floating-point number or an optional list of strings. New task settings need both, such as numeric options and lists of texts. Add these, with decoding errors reported as precisely as the existing helpers do.

The json namespace already has a pattern for optional fields. optionalBool checks absent(object, key), returns std::nullopt when the key is missing, and otherwise delegates to the matching require function so that type errors carry the context path. optionalNumber follows that pattern over requireNumber. I reuse absent rather than a plain contains so that "missing" means the same thing for every optional field.

A string list has no require counterpart, so I build it here. I get the array through requireArray with joinPath(context, key), then check each element. A non-string element throws DecodingError TypeMismatch with the path suffixed by [i], which points the user at the exact bad element instead of failing the whole list vaguely. An empty array yields an empty list, which is not nullopt. The header needs QStringList and the new declarations, and it should state that every element must be a string. Tests should cover absent, valid, empty, a wrong top-level type and a mixed array, checking the indexed path in the error.